The windows-1251 check only answers yes or no, so a screen that tests typed text before saving cannot tell the clerk which character is the problem. It has to wait for the encoder's error. The two checks also disagree with what the database accepts: a NUL character passes both. A surrogate pair is reported with an unpadded code, and a lone high surrogate followed by another character gets a garbage code. I want one rule for what can be stored, and the same clear naming of the offending character ("x" (U+XXXX)) wherever text is checked or encoded.

Right now EncodeCp1251 treats everything below 0x80 as fine, including 0, and looks up the rest in Tables().fromUnicode. When the lookup fails it throws a DbError that names the character inline. That naming has rough spots. The pair code comes from QChar::surrogateToUcs4 without rightJustified. The pair test only checks that the current unit is a high surrogate and that another unit follows, not that the next one is a low surrogate, so a stray high surrogate before an ordinary character yields a nonsense code point. FitsCp1251 runs its own loop with the same rule and returns only a bool, so a caller that wants to warn before saving has nothing to show.

I want a single predicate, Storable, used by both paths. It excludes 0 explicitly, because a NUL inside a stored string is most likely truncated or refused later rather than reported cleanly. Everything else keeps today's rule: below 0x80, or present in the table. The formatting moves into one helper, CharacterAt. It accepts a surrogate pair only when a low surrogate really follows. It always pads the hex code to at least four digits, and it shows nothing between the quotes for NUL, so an invisible control character does not end up inside a message box. The encoder's error text keeps its wording and just inserts that description.

I'd rather add a function that returns the description of the first unstorable character, empty when there is none, than widen FitsCp1251's signature. FitsCp1251 then becomes a check for an empty result, and existing callers keep working. Both helpers go in an anonymous namespace; the new public function needs a declaration in the header. The loop in EncodeCp1251 keeps writing one output byte per UTF-16 unit. A surrogate half is never in the table, so a pair still throws at its first unit.

Tests should pin several cases. NUL is rejected by both the encoder and the fit check, and shows as "" (U+0000). A character outside the table, such as one above the BMP, is named whole with an uppercase code. A lone high surrogate followed by a letter reports the surrogate's own padded code. Plain Cyrillic and ASCII produce an empty result and encode byte for byte as before.